The comment in gnssTSIP::DynamicsSet claims a dynamics code of 0 keeps the receiver's own setting. That is wrong: only FF leaves a BB-00 field unchanged, and 0 is no code. Fix the comment so readers aren't misled about out-of-range arguments.

DynamicsSet maps its argument through kCodes, which is {4, 1, 2, 3}: 0 becomes stationary, and 1 to 3 become land, sea and air. Any argument not below sizeof kCodes, so anything above 3, produces 0. The comment above the table says 0 "keeps the receiver's own" setting. That contradicts the later BB-00 comment, which says FF is what leaves other settings unchanged. TSIP defines dynamics codes 1 to 4 and nothing for 0. Someone reading the current comment could assume an out-of-range argument is a harmless way to keep the receiver's setting, and it isn't.

I'm only correcting the documentation here. The new comment says plainly that only FF would keep the existing setting and that an argument above 3 sends 0, which is no code. The code's behaviour stays the same, so there's nothing new to test. Callers that pass out-of-range values probably need a separate look.